When the database folder cannot be opened or read while its permissions are being tightened, the error always says "Cannot create the database", even when the caller is doing something else. The message should start with the caller's own description of what it was doing, so users see which operation actually failed.

protectFolder already takes a `what` string describing the caller's operation. Its two early failures ignore it and hardcode "Cannot create the database". The first is the `::open` with O_NOFOLLOW and O_DIRECTORY failing. The second is `::fstat` failing, where errno is saved into statError before the close. Any other caller therefore reports a misleading reason. I will build both messages as `what` followed by ": cannot open the folder" or ": cannot read the folder", then the path and the strerror text. The errno handling and the close before throwing stay as they are. I will also reword the comment to say the folder is opened once and not through a link, which matches O_NOFOLLOW.

The later failure, when st_uid differs from geteuid, and any messages after it still need a look to confirm they also use `what`. Every caller should pass a full phrase, because it now leads the message. A test should call the caller on a missing folder and check that the text begins with that caller's phrase and names the path.